Every window builds its own sans font for the classic Windows look, and the family lists have already drifted apart. The About window falls back through Liberation Sans, Arimo and DejaVu Sans. The main window and Options use only Liberation Sans and DejaVu Sans. The About window's bold captions therefore can pick a different face from the rest of the program on some desktops. The same accessibility-factory install-once boilerplate is also copied into every control. I want the program's window font defined once so all windows agree, and that repeated boilerplate gone.

Today the About window (TForm2) has a local pixelFont helper. It takes a family list, a pixel size and bold and italic flags, and it is fed from two file-level lists. One is sansFamilies (Liberation Sans, Arimo, DejaVu Sans), the other serifFamilies (Liberation Serif, Tinos, DejaVu Serif). The main window has its own fontOf with a two-family sans list, and OptionsWindow builds a third copy inline. All three aim at the same 11-pixel window font, but only the About window lists Arimo, so the windows are not guaranteed to resolve to the same face.

The fix is to move the sans choice into one shared place, a programFont(pixelSize) helper in the desktop folder. Each window then asks it for the size it needs. In TForm2 the window font becomes programFont(11), and the big captions become programFont(48) and programFont(16), made bold. The serif caption is the one place with a different family. I keep a small local serifFont that starts from programFont, so it gets the same pixel size handling, and then swaps in the serif families. A tiny bold() helper that sets bold and optionally italic replaces the flag parameters.

I considered giving programFont a family or style argument. That would reopen the door to per-window drift, so the serif override stays local to the About window, the only place that needs it. The main window's monospace memo font likewise keeps its own inline families. It is not the window font and should not go through programFont.

The accessibility factories have the same kind of duplication. TForm2, TForm1, AccessibleGroup, TRCADigital, TWaveVolumeSetting and TmdURLLabel each wrap QAccessible::installFactory in a function-local static lambda. Some use Q_UNUSED, some a void cast, and mdURLLabel has its own helper. A shared installAccessibleFactory(factory) that installs each factory once per process replaces them all. The once-per-factory rule is not for Qt's sake: Qt keeps a list of factories and skips one already in it, so installing one again on every construction would not grow that list. The shared helper must deduplicate per function pointer, not rely on one static for all callers. Otherwise the second factory to be installed would be silently skipped.

Tests should pin down that programFont returns the agreed family list and the requested pixel size. They should also check that TForm2's StaticText3 ends up serif, bold and italic at 19 pixels. For installAccessibleFactory, a test should show that calling it twice with the same factory installs it once, and that two different factories are both installed. The About window should still report itself as a dialog to screen readers.